When saving the printout as PDF fails because the target folder does not exist, the failure detail should name the file path exactly once. It should not leave the path out or repeat it, so users can see at a glance which file could not be written.

Today the save-as-PDF test only checks that `SaveAsPdf` into a missing directory returns a non-ok `Status` with failure number -35. Nothing checks the detail text. The message probably either leaves out the path or repeats it, which can happen when an inner file-opening step and the outer save step each add the filename. I still need to look at how `SaveAsPdf` and whatever it calls build `failure().detail`, and make sure exactly one layer mentions the path. The -35 number must not change.

For the test, I convert the missing path to a `std::string` once, pass that same string to `SaveAsPdf`, and search the detail for that exact text. This compares against the form the implementation most likely formats, not a separately built path. "Named once" means the first `find` succeeds and a second `find` starting one character past it returns npos. `QVERIFY2` prints the detail when the check fails, so a bad message is visible right away.